The settings dialog test is harder to read than it needs to be, and parts of it repeat logic kept elsewhere. Its state snapshot lists the tile size twice. The tile-size case rebuilds the free cell point by point. Worst, it spells out the board's window outline by hand as a formatted string with offsets and sizes, so a change to the outline format breaks this test separately from the others. The test should check the same behaviour with a single source for the outline and without the duplicated or roundabout bits, so that it stays correct as the outline rules change.

In `state()`, the snapshot of the window used to compare before and after the dialog has a list of integers that includes `w->puzzle().tileSize()` twice in a row. That entry adds nothing: the second copy always equals the first. I drop it and re-wrap the two statements so each line stays short. The order of the other values stays the same. Because both sides of every comparison come from `state()`, the shorter list changes no verdict.

In `tileSize()`, the free cell is copied into a new `QPoint` from its x and y, and the comparison after the dialog does the same. The play test already compares a `QPoint` directly with `puzzle.freeCell()` and multiplies it by the tile size. So I can take `freeCell()` as it is, both for the saved value and in the `QCOMPARE`. The later check `free.x() == 2` still works.

The main problem is the outline check. It builds "U0,0,…,34,34\r\nX\r\nR…" by hand from `side + 2`, `side`, and a hole at `QPoint(18, 18) + free * result` with size `result`. That duplicates the format that `BoardRegionOutline` produces. The puzzle test and the play test already call `BoardRegionOutline(width, height, true, free, 50, 50)` for the transparent board with its hole. I replace the hand-built string with `BoardRegionOutline(side, side, true, free, result, result)`, so the expected outline and the window come from one definition. Before I rely on it, I need to confirm that this call yields the same string the hand-built one did for this case: the first size in the string is `side + 2` while the second is `side`, the hole sits at an offset of 18, and both hole dimensions are `result`. Otherwise the test would change what it asserts rather than just how it says it.

After the change, the test should still pin down the same things. The tile size and the window size are as expected. The arrangement and the free cell survive the resize. The clock keeps running past 41 seconds. The outline shows the hole at the free cell scaled to the new tile size. A tile in row 2 other than the hidden one is cut anew at `result` by `result`. Running the suite with the helper in place should show that no case changes its outcome.